The test BoxesWithoutAVisibleOwnerAreCentredAboveEveryWindow is flaky on busy machines. After the settings error is dismissed, it sometimes checks the old main window, which never gains the above state. It should reliably confirm that the reshown main window ends up above everything.

Right now the test looks up the main window once, after pressing Return on the settings error. It then polls only that window's states for _NET_WM_STATE_ABOVE. When the hint changes, Qt shows the main window again as a new X window. On a loaded machine the old window can still be mapped when waitForWindow(shown(mainWindow)) runs, so the test grabs the stale id. The stale window never gets the above state, so the waitFor times out even though the application behaves correctly.

My fix is to do the lookup inside the waitFor predicate. Each poll asks for the shown main window anew, with a 1000 timeout, and passes only when the result is non-empty and carries the above state. I guard the empty case explicitly so that desktop().states() is never called with an empty id. I am not adding a fixed sleep, because it would still race and would slow the test down. Polling the lookup itself is what guarantees the replacement window is the one checked. Nothing else in the test needs to change, since later steps do not reuse main.